`kvt simulate` always runs a test against the simulated rig until it ends. There is no way to stop it partway and keep the test running in the data root. That state is needed to exercise resume and in-progress handling. Users want a `--stop-after MINUTES` option that stops the run early and still counts as success.

This file is the CLI entry point. It holds the header comment that documents each subcommand and the usage text printed to stderr before returning 2. Both describe `simulate` with its full option list, ending at `--data-root DIR`. The parsing lives in the simulate command. There I plan to map `--stop-after` onto the setup's existing time limit, converting minutes to milliseconds. I'll validate it with the existing `PositiveNumber` check, so zero, negative or non-numeric values are rejected. I'll also record that the stop was deliberate, because otherwise an unfinished report makes the command return 1.

Reusing `timeLimitMs` is simpler than adding a separate cutoff in the stage loop. In this file I only need to keep the documentation consistent with that. I'll add the option to the header comment and note that an early stop leaves the test running in the data root. I'll also add a continuation line to the top-level usage text that matches the simulate command's own `kUsage`. A test should check that a short limit exits 0 with the test left unfinished, and that a non-positive value is rejected.